Section disk sizes are measured on the drive of the install folder, which is read from the global macro table. The folder the user picks in the wizard should drive that measurement instead. Otherwise results depend on hidden global state, and tests have to set and clear macros.

Today TSectionItems::UpdateDiskSizes reads the install folder itself through MacroValue(TMacro::InstallDir). It then rounds each section's files to clusters of that folder's drive, using the geometry callback. That ties the section list to the global macro store. The wizard is moving the user's folders into the model's choices and no longer writes them back into the macros. So after this move, the global value would not match what the user picked. I'll have the caller pass the folder in. TInstall::PrepareWizard then supplies w.Model().Choices().InstallDir, and the Macros.h include can go from the sections code.

I could instead keep reading a macro and give it the setup's own expander. But the sections code needs only one path, and a plain string keeps it free of the macro machinery. The existing test should stop using MacroScope and SetMacroValue, pass "D:\\Apps\\Example" directly, and still check that the measured root is "D:\\" and that the per-section sizes stay the same.